The art for several board patterns has been redrawn bigger than a tile: the special-locker mark now has room for its opening burst, and the selection frame has room for its glow. The board still places them at the old offsets, so they sit off-centre, shifted down and right. The mark should sit centred on its tile and the selection should surround it evenly, wherever the game draws them.

Right now DrawTileBacks draws "SpecialLockerMark" at the tile's base point x, y. DrawSelection places "TileSelection" 1 px right of and 2 px above the tile's corner. Both numbers only suited the old, smaller patterns. The mark is now 64 x 64, and its top-left has to sit 9 px left of and above the base point to stay centred. The selection pattern reaches 5 px beyond its frame on every side, so its offsets become -4 and -7.

I won't write a literal 9 in every call. A shared constant, SpecialMarkShift, next to the tile-content drawing code keeps the whole-tile renderer, the opening-locker animation, the swap effect and this board drawing in agreement. The board-shot tool will get the same values. The board-draw tests need to expect the mark at PX-9, PY-9 and the selection at PX-4, PY-7, so any later drift in either offset shows up in them.